Several test suites for the taxpayer register window each repeat the same scaffolding. Each one holds the window, creates and loads it, picks a motive, types a CUIT, and closes it in teardown, and the copies have drifted slightly apart. We want one shared base that the register test suites can all derive from, so window setup and cleanup behave the same everywhere and there is less to maintain.

Right now frmPadronTest derives straight from testsupport::ProgramFolderTest. Its SetUp calls help::reset, and its TearDown hides and resets the window `w` if there is one, processes events, then chains to the base. The persistence, save and activities suites each carry their own copy of the `w` member and a similar TearDown. Some of those only reset the window and never hide it. Persistence and save also repeat four lines: make the frmPadron, call Form_Load, set cmbMotivo's list index, set mskCuit's text. I'll lift the `w` member, the TearDown and that sequence into a new base class, VentanaTest, in this fixture header. The sequence becomes a helper, conMotivo(motivo, cuit), that returns the window. frmPadronTest then derives from it and keeps only its own extras, meaning the help::reset in SetUp and its taxpayer helpers.

I'm keeping help::reset out of the base because the other suites never called it, and I don't want to change their behaviour. The one real behaviour change is that suites which only reset the window will now hide it first as well, which should be harmless. Those suites need to include the fixture header, derive from padrontest::VentanaTest, and drop their own `w` and TearDown. SaveTest::ventana still runs Cargar_Contrib and Ini_Grillas after calling the helper when `cargar` is true. The existing tests are the check here: they should all still pass without leaking windows between cases.